The app tests for the backup/restore page and for printing each carry their own copy of the code that brings the simulated Qen78 unit online: the message-window classes that collect replies, the password setup, the login, the page read and the frame preparation. The copies have already drifted. Only one sets the user, reads the unit's name and switches on the tabs, and that one has a duplicated comment. I want one shared way to get the unit online as the start-up leaves it, so every app test starts from the same state and a fix lands in one place.

Today the backup test's `connect()` builds a `CAutomatQen78` and initialises it with the fixture `m_parent` as parent. It fills `m_Login` from the fixture password at index 2, padding with '_' up to eight bytes and storing the inverted bytes, and sets user and level 2. It marks the configuration as Qen78 and sets user 2, hands the device to the frame, then waits for `WM_PING` after `Login` and for `WM_ALLPGLNG` or `WM_ERROR` after `GetAllPages`. After that it reads parameter 101 through its own `held()` and a separate `Values` window, stores the result as `sAutomatName`, accepts the login dialog, marks the frame's data ready, updates the command UI and calls `SetPageMode(0)`. An `Inbox` window counts the parent's messages. The print test has nearly the same body, but it has no `SetUser`, no name read and no page mode. Its `Inbox` also keeps values.

The cause is plain copy-and-paste between test files. It has already cost consistency: two fixtures that both claim to model "online as the start-up leaves it" produce different frames. I want one helper in the app harness area that does the superset: logged in at level 2, pages and name read, data ready, commands and tabs on. Next to it goes one reply-collecting window that both counts messages by id and keeps any `CParamData` payloads. Merging the two window classes is natural because the print test's `Inbox` already did both jobs. In the backup test, the parent only needs the counts, and the name read can use a local window inside the helper.

I could instead put `connect()` on a shared fixture base class. The two fixtures differ in setup and teardown, though: one hooks the print dialog, the other the preview and a PDF path. A free function that takes the harness and the parent window fits both without forcing an inheritance tree. Returning the device pointer, null on any failed step, serves the print test, which needs the unit afterwards. The backup test only needs a bool, so its `connect()` becomes a one-line comparison with null.

For edge cases, the helper must treat a `WM_ERROR` during the page read as failure, as the print version did by checking `WM_ALLPGLNG` afterwards. An empty or missing name must also fail, as the backup version required. The parent has to outlive the device because replies are posted to it. The device lives in the frame inside `m_h`, and `m_parent` is declared after `m_h`. I still need to check how the fixtures tear down `m_h` before relying on that order. The print test now gets the name read and `SetPageMode(0)` as well. That is probably harmless and closer to a real start-up, but I will confirm that its page and head expectations still hold.

Elsewhere, both test files drop their local classes and include the new header. The print test's own `held()` keeps working with a local `ReplyCounter` in place of `Inbox`. In the backup test, `held()` and `m_values` go away, so I must make sure no test body still calls them. The helper's source file has to be added to the harness build, and the now-unused includes in the test files probably need trimming.

No new test is needed for the helper itself. The existing backup/restore test, which connects, lists, prints and restores into a second unit, and the print tests, which put the unit name and burner ID in the page head, pin down that the shared connection still yields a logged-in frame with its name and data ready.